Several test fixtures for the DAO/Jet engine each carry their own private copy of the same small helper that opens a database file read-write through the engine and reports the engine's last error on failure. The storage tests already have an identical helper under a different name. This duplication means four copies can drift apart. The test code should open a database exclusively for writing in one place, reachable from every engine-based fixture under one name. The write, design and file-safety tests should use it, and the behaviour of each test should stay exactly the same.

Today the file-safety fixture, the design fixture and the write fixture each define a protected `OpenRw(path)`. It calls `FEngine->OpenDatabase(path, Variant(true), Variant(false), OmittedParam(), &d)`. It expects `S_OK` and streams `LastErrorText(FEngine.get())` into the failure message. It then adopts the raw pointer into a `ComPtr<IDaoDatabase>`. The storage base class has `DaoStorageBase::OpenExclusive` with the very same body. So four copies of one helper exist under two names. Nothing is broken yet, but a fix to the error reporting or to the open arguments would have to be made four times.

The natural home is the common engine test base, `DaoEngineTest`. It already owns `FEngine` and shared helpers such as `CreateMoviesDb` and `Open`. I will move the storage version's body there as `DaoEngineTest::OpenExclusive` and delete it from `DaoStorageBase`. The storage tests then probably reach it by inheritance, and that needs a check. I keep the name `OpenExclusive` rather than `OpenRw`. The second argument `Variant(true)` is the exclusive flag, so the name says what the call asks for, and the storage tests already use that name. Keeping it means only the three Jet fixtures change at call sites. I could instead keep `OpenRw` in a shared Jet fixture, but that would leave two names for one operation and would not remove the storage copy.

The declaration must go into the `DaoEngineTest` class header, next to `CreateMoviesDb` and `Open`. The declaration in `DaoStorageBase` must come out, or the build will fail on an undefined member or a hiding declaration. I still need to confirm that `DaoStorageBase` derives from `DaoEngineTest` and that the Jet fixtures do too, so an unqualified call resolves. I also need to check that no other fixture defines its own `OpenExclusive` with a different signature that would shadow the base one.

The call sites move over one for one. The file-safety tests use the helper in the refused-commit case, the symlink target case, the damaged-structures case, the changed-behind-our-back case and the kill-during-commit reopen. The design tests use it to create tables, reopen them, roll back, and compare against another reader. The write tests use it for commit and reopen, rollback and refusal, text indexing, the read-only lock, and stored order. One subtle spot is the read-only case in the write tests. There the open on a file the writer cannot change still passes through this helper and still expects `S_OK`, so the body must not gain stricter checks.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. Every fixture must still compile and pass with unchanged outcomes: the hash comparisons, the row counts such as 5, 61 or 2, and the 3027 error on `Edit` against the locked file. A failed open must still print the engine's error text.